Two things are missing today. First, a group box of radio buttons that the model leaves without a caption has no way to say whose options they are, and the window's view should be able to supply one. Second, a grid's columns keep a fixed width, so long texts get cut off. Columns should widen to show their titles and contents, and widen again when the view is resized.

The Binding struct now holds the model side (component, grid model, mask source) and flags like syncing and placed, but nothing that belongs to the window's view. I want the view's captions kept on the binding, so the layout builder can look a binding up by name and store the caption there. An unknown name should become a layout error, not be dropped silently. Keeping the caption separate from the model's own caption means the binder can use it only when the model leaves the frame blank, and the model is left unchanged.

For grids, measuring every row on each fit would be costly. So column widths get measured on the first rows only, and each binding also remembers, per column, the widest text written since the last reset. A vector<int> keyed by column index suits this. The code that fits columns has to bound-check it, because the vector may be shorter than the column count. The binder's cell writes and resets must keep it up to date; that still needs wiring. Tests should pin down three things: a caption given for a missing component produces an error, a long cell written past the measured rows widens its column up to the limit, and the width shrinks again after a reset.